Saving the debugger's trace log can overwrite the ROM or RAM memory image the session was started with, if the user picks that file in the save dialog. That destroys the machine image without warning. The save should refuse to write over either session image and explain why. Ordinary saves should also not leave a half-written file behind when writing fails.

Today TTraceView::SaveTo opens a std::ofstream on whatever path it is given, streams WriteTrace into it, and checks the stream state only after closing. If the path is the session's RAM or ROM image, that image is silently truncated and replaced with text. A failed write leaves a partial file and produces only a generic "could not be written" message. TDebugForm::SaveRomTo already guards against writing over the session RAM, using SameFile against DefaultStartupFiles(). I'll use the same approach here. I'll check both session.rom and session.ram, because the trace log belongs to neither. The warning names the file by its QFileInfo fileName.

For the write itself, I'll render the trace into an ostringstream first. Then I hand the bytes to ReplaceFile, which returns an empty string on success or a problem description. I show that description to the user rather than a message of my own. That probably means the file is replaced as a whole instead of being written in place, but I should check that ReplaceFile actually does this. The test saves over a patterned ram.bin in the session folder, with a no-op warning handler installed. It should expect SaveTo to return false and the file bytes to stay unchanged, while the normal trace.txt save still matches the view text.